The fuzz replay test feeds its saved inputs only to the workbook, configuration and bitmap readers, so world-file parsing is never exercised. Add a world-file target to the replay, so that its corpus and regression files run through the parser on every test run.

Today the data function walks the "corpus" and "regressions" folders under ZEFRO_FUZZ_DIR for each of three targets. The test function then picks a fuzz entry point with a ternary chain. Its last branch falls through to bitmapInput for anything that is neither workbook nor configuration. A fuzz::worldfileInput entry point is being added next to the other targets. It parses the bytes as "input.tfw". A refusal passes only if it is MapGeoreferenceInvalid, names that file and gives a detail. A value that is accepted must have finite terms and a nonzero a and e.

I add "worldfile" to the target list. I also make "bitmap" an explicit comparison in the chain instead of the fallback, and let world files take the final branch. Keeping the fallback and adding worldfile in front of it would also work, but the explicit form makes each target's dispatch readable. The seed counting already applies per target, so the worldfile folders probably need at least one seed file to exist.